Model families are passed around as bare integers: 1 for the TAVRO25, 2 for the TAVRO15, 5 for the TAVRO36/38, 6 for the TAVRO46. Call sites and tests read as magic numbers, and it is easy to pass the wrong one. Model families should be named values that the compiler checks, and these tests should say which printer they mean.

Right now the NvUpload constructor takes `int modelFamily`, and the logo simulation tests pass a literal 1. Two other places also take a plain int: LogoOptions::defaults compares against 2 for the narrow paper, and NvUpload's kSmallNvFamily is 5. Nothing stops a caller from passing a number that names no family, and a reader has to know the table by heart. I'm giving NvUpload, LogoOptions::defaults, m_family and kSmallNvFamily a ModelFamily type from app/ConnectionRules.h, with kFamilyTavro25, kFamilyTavro15, kFamilyTavro36 and kFamilyTavro46 as the values. Behaviour stays the same, since each constant stands for the number it replaces.

Once the signature changes, every caller has to pass the named value. That covers the two round-trip and cancel tests here, the NvUpload test helper's default argument, the benchmark's main, the fuzzer, the BitmapList test, the firmware block test and the connection settings test. I still need to check whether buildTransferBlock and ConnectionSettings::modelFamily already use the new type or still convert from int. No new test is needed: the existing ones already cover TAVRO25 uploads, the narrow TAVRO15 width limit and the TAVRO36 notice above 128 KB, and they should pass unchanged.